When a port has our read-ahead going, the input count that ClearCommError reports can come up one byte short. A byte taken by that read between our check and the system's count is in neither. Callers need a count that matches what an immediate read returns.

Right now tvx_ClearCommError calls reap(p, false) and then ClearCommError. If p->ahead is Ahead::Held, it adds one to lpStat->cbInQue. The trouble is that reap only looks at the read-ahead; it leaves it running. That read can complete at any moment, and under Wine that includes on a signal to the thread that started it. If it takes a byte after reap has looked and before ClearCommError counts the system queue, the byte is counted in neither place and cbInQue comes out short. Reaping again afterwards would only shift the window, not close it.

The better fix is to end the read-ahead with cancel_ahead(p), the same thing that happens before a read. Once the read has ended, the byte is either held by us or still in the system's queue. The existing +1 for Held then gives an exact count. The next input wait restarts the read-ahead. I still need to check that cancel_ahead leaves p->ahead Held when the cancelled read has already completed with a byte. A test should make the pending read complete with a byte right around the call and check that cbInQue matches what a following ReadFile returns.